A person's language attribute in a file is limited to 23 characters, like every other attribute, even though the person's language field is wider. Longer codes that would fit that field are dropped without notice. The reader should keep the code at the field's full width.

Today ReadAttribute takes a char array of exactly kAttributeSize, and CopyUnescaped is bounded by that size. ReadPerson reads "lang" into a temporary value and copies it into person.lang with SetCode only when the result is kRead. A code longer than the temporary buffer allows makes CopyUnescaped fail, so the result is kMalformed and the language stays empty, even when person.lang could hold it. Enlarging kAttributeSize would fix this but would loosen the limit for every attribute, which I don't want. Instead I'll make ReadAttribute take a pointer and a width, and keep an inline overload in the header that takes the kAttributeSize array. That way the other callers keep their 23-character limit untouched.

In ReadPerson I read straight into person.lang with sizeof person.lang, so the width includes the terminator. The result is ignored, as the old code effectively did for anything other than kRead. I still need to check whether CopyUnescaped leaves the field partly written when it fails. If it does, an over-long lang could now leave junk where before nothing was set. A test should pin down that a code longer than 23 characters that fits person.lang reads whole. It should also check the case just past the width, and that attributes on other records still reject values over 23 characters.